The Tools window lays out its groups badly. Columns are filled top to bottom, and a new column starts only when the next group will not fit. As a result the first columns come out full and the last one is often nearly empty, so the window is taller and more lopsided than it needs to be. The spacing is also roomier than it needs to be.

I want the window to use the fewest columns that fit the height limit, with the groups, still in their current order, spread so the columns are as even as possible. The spacing should be a little tighter. The gap between the main window and the Tools window should stay as it is today.

Today the constructor walks `toolGroups()` once. It lays each group out with `layoutGroup` and places it at the running `y`. When the group would push past `kMaxHeight`, and the column already holds something, it moves `x` over by a column and resets `y`. The column count is bumped inline. This is a greedy first-fit. It does find the fewest columns, because packing each column as full as possible never costs an extra column. But the columns come out unbalanced: early columns near the limit, the last one holding whatever is left. The window's height is `bottom`, the tallest column, so the greedy split can also make the window taller than it needs to be for that column count.

What I want is a different split over the same ordered sequence. It should use the fewest columns whose tallest column fits `kMaxHeight`, and among those splits pick the one that minimises the tallest column. This is the classic linear partition problem. For a fixed column count k, a small dynamic programme gives `best[c][j]`, the least possible tallest column when the first j groups go into c columns, and records where the last column starts so the split can be recovered. I try k = 1, 2, … and stop at the first k whose `best[k][n]` is within `kMaxHeight`. Tweaking the greedy pass, say by aiming for total/k per column, would not guarantee the optimum and would tangle with the fit check. The group count is small, so recomputing `columnHeight` inside the inner loop costs nothing worth caring about. I keep it simple rather than use prefix sums.

Because the split needs every group's height first, the constructor has to lay all groups out before placing anything. I keep each group's `Placed` list in a per-group vector and the heights in another, then compute the column starts once. The placement loop then starts a new column whenever the index is one of the recorded starts, other than 0. The column count for `client.width` becomes the number of starts rather than a running counter.

Edge cases matter here. With no groups I return a single start at 0, so the width still works out to one column, as before. A single group taller than `kMaxHeight` can never fit. I let the search end at k == n, one group per column, and accept that split rather than loop forever or return nothing. In the DP, the split point s begins at c − 1 so every column gets at least one group. Unreachable states hold `numeric_limits<int>::max()` and are skipped, and that needs the new `<limits>` include.

The spacing constants shrink: padding, title, button, line, box heights and the margin. Since `placeBeside` used `kMargin` for the gap to the main window, shrinking the margin would quietly pull the toolbox closer. I give that gap its own constant at the old value of 120, so it stays as it is. `kColumnWidth` is derived from `kPad`, so columns narrow automatically. The layout still needs a look to check that captions and labels still fit the smaller heights.

A test should pin down a few things. Given heights that the greedy pass splits unevenly, the chosen starts give the smaller tallest column with the same column count. The fewest columns are always used. Group order is preserved. An empty list and an oversized single group give sane results. The toolbox's client width should match the column count, and `placeBeside` should leave a 120-twip gap.